There is no way to simulate a single crystal orientation: only powder spectra exist. Users want to give theta and phi and get that orientation's spectrum, as the command line `simulate --crystal THETA,PHI` will ask. The window should also keep that run's resonance transitions and an orientation line, so they can be listed or inspected afterwards.

Today the window header holds crystalTheta and crystalPhi, but nothing uses them for a run. A file-local helper in the simulation commands, showNoRedTrace, handles the case where a synthesis leaves no red trace. It clears redPresent, hides the red trace, makes blue active, focuses the view and redraws. A single-crystal command in its own file needs the same fallback. So I am moving that helper onto CEprWindow as hideRedTrace rather than copying it. Simulate and ShowSimulatedSpectrum then call the method instead of the local function.

The crystal run drives ResonanceSolver for one orientation. It writes into the red values when anisotropic line shapes are in use, and into the histogram otherwise. To keep the result, I add a std::string crystalListing and a std::vector<Transition> crystalTransitions to the window. That means this header pulls in <vector> and the solver header. Edge case: an all-zero result must end with no red trace shown, and in the histogram branch histogramReady must be reset to false. Tests should pin the solver's transition fields and counts for known cases, such as the free electron and isotropic hyperfine.